The About dialog's tests reach into internals, such as whether the end timer is on and the heart's twips, by calling public accessors that exist only for testing. The dialog's surface should hold only what callers need. The tests should then check visible behaviour, so the internals can become private.

Form2 exposes endTimerEnabled(), heartLeft(), heartWidth() and the timer handlers purely so tests can peek. I want those private or gone. In this doors test, the lambda that inspects the About dialog opened from the menu records endTimerOn from about->endTimerEnabled(), and the test then asserts it is false. That accessor is going away. The behaviour it guarded is already covered by observation: the QSignalSpy on programShouldEnd shows zero endings after advancing the clock by 10000, and that count is still compared to 0. So I drop the flag and its QVERIFY instead of poking at the Timer3 child. The Form2 tests need a closer look at the timer state.

Elsewhere, the tests have to shift in the same way. The exit sequence test loses its endTimerEnabled check. The Form2 tests drive the timers through ManualClock rather than calling Timer1_Timer/Timer2_Timer directly. They compare the heart's geometry instead of its twips fields. The test that opens from the menu looks up the "Timer3" child. The colour index check (2 + 6) and the caption stay as they are.